The periodic round in the microphone mute engine has grown into one long function that handles three separate jobs: retrying our own devices when protection is off, deciding whether protection must end, and muting newly arrived microphones. It is hard to read and to test piece by piece. The class also exposes too much: internal state and the read-back settings can be reached, and the read-back settings even changed, from outside. The same warning about untrusted device answers is repeated at every command. I want the round easier to follow, the internals closed off, and no change in behaviour.

Right now `giro` saves a pending journal, reads the devices into `ultimaLettura_`, and then branches. When `voluto_` is false it builds the set of present uids and drops absent entries from `bloccati_`. If any of `nostri_` is present it calls `sistemaNostri(1)`, then `istantanea()`, and returns nothing. Otherwise it checks for a blocking device and ends protection with the `PercheBloccato` reason. Next it walks the mutable devices looking for one that was muted in the last baseline and now reads unmuted, which it treats as an outside unmute. Failing both, it collects candidates and mutes them. All of that sits in one body, with `FinisciProtezione()` called from two places.

I'll split it into three private helpers and leave `giro` as the dispatcher. One retries our devices. One is a const function that only decides whether protection must end and returns the reason. One mutes what is new. `giro` then calls the retry and returns when not wanted, asks for a reason and, if there is one, calls `FinisciProtezione()` once and returns it, and otherwise returns the mute result. I could keep `FinisciProtezione()` inside each branch of the decision helper, but then it could not be const and deciding would stay mixed with acting. With one call site, the order of decide, then end, then report is plain to see. The comment about check order stays with the decision helper. It lists the blocking device first and the outside unmute second. Muting what is new becomes `giro`'s own sequencing.

There is one edge case. The current code copies `d.nome` into a local before calling `FinisciProtezione()`, because the snapshot it takes replaces `ultimaLettura_`, so `d` would dangle. In the const helper the message string is built from `d.nome` and returned before anything ends protection. The copy is no longer needed and the reference is never used after the snapshot. I need to keep it that way: the decision helper must never call anything that refreshes `ultimaLettura_`. The walk over mutable devices still happens in place, so the steady round still copies nothing.

Several places repeat the comment that a device's answer is not trusted and is read back: `riattivaDevur`, the new-device mute loop, `muta` and `sistemaNostri`. I'll state the rule once in the header's description of the engine, where it says a command counts by what `ribelle` reads back and not by what `imposta` answered, and drop the copies. The duplicate note about journal failures being retried next round also goes from `sistemaNostri`; `giro` keeps it.

Outside the file, the header needs declarations for the new helpers. The accessors that only tests used, such as `presentiPrima`, `mutiPrima`, `ultimaLettura`, `hal` and `diari`, move behind `private` with a `friend` test door. The public `Rilettura rilettura` field becomes a constructor argument stored in `rilettura_`, and `ribelle` reads from that. Only `voluto`, `nostri`, `erroreDiario` and `bloccati` stay public. The tests that looked at the baseline need to go through the test door, and I'm giving the test names English spellings while I'm there.

Behaviour should be unchanged, so the tests should pin the existing contract. A blocking device still ends protection with the `PercheBloccato` text, ahead of an outside unmute when both apply. An outside unmute returns a message naming the right device and leaves protection off. With protection off, the round still clears `bloccati_` entries for absent devices and retries present ones. Newly arrived microphones still get muted and read back.